Disconnecting either session while a debug conversation is in progress, for example during a Continue, can leave the target-side wakeup racing with session setup. A thread may then read the channel pointer while it is still being assigned. Disconnecting at any point should reliably wake waiters and leave no thread blocked.

Today `TargetSide::initialize` creates `channel_` lazily when it is null. `TargetSide::wake()` checks `channel_` and then locks `channel_->mutex` to notify `toTarget`. `wake()` is called from another thread, probably the disconnect path. So the read of the shared_ptr in `wake()` is not synchronized with its assignment in `initialize`. That is a data race on the shared_ptr object itself, and the channel's own mutex can't protect it because the mutex lives inside the object being published. I'll add a small `wakeMutex_` member. `initialize` assigns `channel_` under it, and `wake()` copies the shared_ptr under it and then works on the local copy. Holding the copy keeps the Channel alive while I lock its mutex and notify. I prefer this to std::atomic<shared_ptr>, which isn't reliably available, and to holding `wakeMutex_` across the notify, which widens the lock for no gain.

Edge cases: `wake()` before any channel exists stays a no-op. Other reads of `channel_` on the owning thread, such as in `initialize`, probably don't need the lock, but that still needs a look. Tests should disconnect either side after zero to three steps and expect the worker to fail with ORA-01013 or ORA-06543. They should also disconnect the debug session mid-Continue, run on another thread, and require that every thread returns.